When a stream is created over pre-registered memory, a memory key is accepted even if its registration covers only part of the block. Examples are a key for the first half, or one that starts a page in. Such a key should be refused with KVOX_ERR_MEM_REGISTRATION, just as a key that was never registered is refused. Otherwise the adapter may be asked to write outside the registered range.

In RingRXQFAB::allocate_mem_block, the pre-registered path already returns KVOX_ERR_MEM_REGISTRATION when the key fails the earlier check, which is logged with block.ptr. It then records r.addr, r.lkey = block.mkey and r.pre_registered. That earlier check catches a key that is unknown or deregistered. It does not ask whether the key's range covers the whole block: block.ptr through size bytes. A key registered for a smaller or shifted range gets through, and the fault would only show up later, inside the adapter. I plan to add a second check right after the first, on m_device, named user_mkey_holds(mkey, ptr, size). It refuses the key with the same status and logs the key, the block and the size. Checking here, at creation, keeps the failure synchronous and gives it the same meaning as a key that was never registered.

The test should register three keys over the same aligned block: the whole block, the first half, and everything from the second page on. Only the whole-block key should succeed. The other two, plus a key that was never registered, should each give KVOX_ERR_MEM_REGISTRATION. All the keys should then be deregistered, and no sessions should be left over. The public header should list KVOX_ERR_MEM_REGISTRATION among the statuses for kvox_in_create_stream, and the docs test should check that it stays listed.